The batch-run test fixtures each repeat the same setup: the core application, a private settings folder, English messages and no display. Any fixture that drifts would make results depend on the developer's machine. One shared definition of that starting environment is wanted, so every batch test starts alike.

Today the SetUp of both BatchProgram and DeletedSources does the same steps. Each calls EnsureCoreApplication and points XDG_CONFIG_HOME at the fixture's temporary config folder. Each sets LANG to C, clears LC_ALL and LC_MESSAGES, and unsets DISPLAY and WAYLAND_DISPLAY. That is copy-paste, and a new fixture could easily forget one variable; a leftover LC_ALL, for instance, would bring back localized messages. The testing helper header already holds EnsureCoreApplication, so I put one inline function next to it. It takes the config folder as a C string and does the whole sequence, and both fixtures' SetUp shrink to a single call. The header then needs <cstdlib> for setenv and unsetenv.

I leave BatchProgram's TearDown alone, since it resets LANG for its own reasons. There is no new behaviour to test; the existing batch tests should pass unchanged whatever locale or display the machine has.